The benchmark name BM_TegnRapportPaaSkaerm says "on screen" but does not tell what it actually measures: drawing the report page onto a 150 dpi image. Rename it so the reported results say what is being timed and can be read correctly.

The benchmark draws the report with vesparo::TegnRapport into a QImage of 1240 by 1754 pixels. The image is set to 5906 dots per meter, which is roughly 150 dpi. The comment above it already says this approximates the cost of a preview page on screen. The name BM_TegnRapportPaaSkaerm only says "on screen" and leaves out the resolution. That makes the output ambiguous, especially if benchmarks at other resolutions or for other targets are added next to it. I keep the TegnRapport prefix so it still groups with the function under test. I add a suffix, PreviewAt150Dpi, that states both the use case and the resolution.

The body stays the same: the image size, the dpi settings and the drawing loop are untouched. Only the function name and the BENCHMARK registration change, and those two must match. The millisecond unit stays. Any scripts, CI filters or stored baselines that select this benchmark by its old name probably need a look so their comparisons keep working.